Preloading sound effects only keeps names whose resolved path begins with a slash. On platforms where full paths look different, or where resolved paths are not plain filesystem paths, valid effects are silently dropped and never preloaded. They should be kept whenever the engine considers the path absolute.

Today setEffectsToPreload resolves each name through fullPath on the main thread. It keeps the result only if it is non-empty and its first character is '/', so that a start that may run on another thread never does a relative lookup. That slash test is a Unix-only idea of an absolute path. Windows drive paths, and probably package-relative asset paths on some platforms, fail it even when the lookup succeeded. I'll ask engine::FileUtils::getInstance()->isAbsolutePath instead, the same test SpriteFrameCache::prefetchFile already uses. SpriteFrameCache is also changing at the same time, so its off-thread read goes through getDataFromFile rather than std::ifstream.

Since the instance might be null this early, I'll guard it and drop every name in that case rather than fall back to the slash test. The explicit empty-string check goes away, and I'm relying on isAbsolutePath rejecting an empty path, which I still need to confirm. A test should check that a found name comes through in its resolved form, that an unfound or relative name is left out, and, where possible, that a non-slash absolute form is kept.